The C++ sources are not formatted consistently. Some files have long lines past the project's column width. Others cram whole function bodies onto one line or order includes inconsistently. This test helper for scripted socket communication is one of them. The whole tree should be brought to a single, tool-enforced format, so that reviews show only real changes and a format check can pass cleanly.

In this test helper, ScriptedComm's constructor initializer list sits on one line that overruns the column limit. openport and closeport are written as one-line bodies holding several statements. The brace initializer in TcpReadReply is wrapped by hand, not by the formatter's column-aligned bin packing. None of this changes behaviour. The helper still records requests, counts opens, and returns 1 from openport and -1 from closeport. TcpReadReply still echoes request bytes 0, 1, 6 and 7 and sets the length to data.size() + 3. I only want the layout the formatter produces, so that a format check reports nothing here.

I'm running the formatter over the whole tree rather than hand-fixing this one file. Hand edits drift from what the tool emits, and the check would keep flagging them. Other files get the same treatment: includes regrouped so C system headers like <fcntl.h> and <sys/time.h> sit in their own group ahead of the C++ standard headers, long calls and conditions wrapped, a trailing blank line dropped. I must not hand-tune any of it, or the format check fails again. The existing tests should pass unchanged, since nothing here adds or changes behaviour. The real check is that the formatter, run in check mode, reports no differences.